The general settings tab tests still expect user-facing text that no longer fits this build. The startup-unavailable notice tells people to run a packaged app bundle, and one interface choice expects a Chinese message in a test that otherwise checks English strings. The texts should describe how this program is actually installed and started, so the tests should expect the revised English wording.

The GeneralTabTest cases compare rendered messages against literal strings. In InterfaceChoicesApplyAtOnceOrSpringBack, the spring-back case for appearance expects the Chinese "外观设置尚未装配", although the other expectations around it are English. In StartupJobsRecordWhatIsInEffect, the case named "login without a bundle" has no flag function and expects the message about an app bundle and a packaged app. The English catalog's Notice.StartupUnavailable now says that opening at login needs the installed program, started with scripts/run.sh. So the test has to expect exactly that string, character for character.

I am also renaming that case to "login without its hook", because there is no bundle to be missing now. I'm keeping its shape: the toggle is on, there is no function, and the result is false. For appearance, the test should expect the English sentence "The appearance cannot be changed yet". The catalog's exact-row test probably covers the Chinese side of these strings.